The first-use placement of the market tab assumes the trading desk is always 320 px wide. The desk's orders table actually needs more room, about 485 px with the application's font and 516 with ImGui's default. The desk should get the width its table needs, and the chart window should narrow to make room, so the two never overlap.

Today MarketTabLayout::first_use takes only the screen size and a scale, and the test loops over a scale of 1.0 only and pins the desk width at 320. That hard-coded width is the cause: the desk's orders table is wider than 320 in practice, so the placement computed from 320 probably leaves the chart window wider than the space that is really free. I will pass the desk's width into first_use rather than widening the constant. The table's width depends on the font in use, so no single number stays right. The desk keeps whatever width it is given, and the chart window gives up the width instead.

The test runs over 320, 485 and 516, with SCOPED_TRACE so a failure names the width. For each one it must still hold that the windows don't overlap, that both clear the bars and stay on screen, that the desk is exactly the width passed with height 430, and that the market window keeps height 600 and at least 560 width. The market window test has to follow. It should derive the narrowed width from StrategiesWindow::default_width() rather than 892, and assert that it is below 1000. An unrelated if-body in the AI bridge test gets braces.